Several session tests need to reach something that lives in the programme window rather than in the viewer. Examples are the window itself, its table, the session glance label and the message line. Each test searches the top-level widgets with its own hand-written loop, and the loops differ slightly. Some take the last match, one checks the viewer first, and some compare object names while others search children. This noise hides what each test is checking, and the inconsistency invites mistakes. Finding a window or control by name across top-level windows should read the same, briefly, everywhere it is needed.

Today four tests in this file each roll their own lookup. In programmeWindow the loop over QApplication::topLevelWidgets() compares each top's objectName to "ProgrammeWindow" and keeps the last match. In enterInACellCommitsTheEdit the test first tries rig.viewer.findChild for "ProgrammeTable", then falls back to scanning top-levels and keeps the first hit. In thePlanToTheSecond and theMessageBelongsToItsTalk the loop calls findChild for the "SessionGlance" label or the "MessageLine" edit on each top-level and keeps the last one found. A remote view test elsewhere repeats the ProgrammeWindow loop word for word.

I'll move this into the shared test helpers next to ctl, as a template that takes a type and a name. For each top-level widget it first checks whether the top itself is of that type and carries the name, which covers looking up the window itself. Failing that, it asks the top for a child of that type and name. It returns the first match, or nullptr. One helper covering both the window and the controls inside it is better than two, because the callers shouldn't need to know whether the thing they want is a top-level or a child.

There are edge cases. Returning the first match rather than the last differs from four of the old loops, so this assumes only one live programme window in each test. That holds if showProgrammeWindow reuses its window, which I probably should confirm. The old viewer-first lookup in enterInACellCommitsTheEdit needs no special handling, since the viewer is itself a top-level and gets scanned like the rest. The type check uses qobject_cast, so asking for QWidget matches any top-level with the right name.

Callers in this file and in the remote view test switch to the helper. Their QVERIFY checks on the result stay, so a missing window or control still fails clearly. The existing tests already pin the behaviour down: each must still find its target after showProgrammeWindow and go on to pass its assertions.